Right now, every time a component joins or leaves an owner, every other component that owner holds is told about it. A scene owns thousands of objects, so loading or clearing one means telling each object about every other one, and the cost grows with the square of their number. I want sibling notifications to go only to the components that need them, such as a viewer watching its scene. Components that never asked should hear nothing, and this has to keep working when a component moves to a different owner or is freed.

At present, TComponent::Notification unlinks the component on opRemove. It then copies components_ and walks the copy backwards, calling Notification on every sibling that is still held. So each insert or remove costs time in proportion to the owner's component count, and filling or emptying a big scene costs the square of that count. Almost no component cares. The ones that do are siblings that point at each other, like a viewer and its scene.

My fix is to make listening opt-in. A protected HearSiblings sets a style bit, and each owner keeps a listeners_ list in join order. InsertComponent and RemoveComponent keep that list up to date when the bit is set. HearSiblings also registers with the current owner, because it is usually called from a constructor that has already joined one. Notification returns right away when no one listens, and otherwise walks a copy of listeners_, checking that each one is still in listeners_ rather than in components_. I prefer this to a virtual "wants siblings" query: the owner would still have to ask every child, so the per-event cost would not drop. Since components are freed last-made-first, I also change Erase to search from the end. The header comment has to describe the new rule, and the existing watcher test now has to call HearSiblings.

The new test should pin down several points. A listener hears only the insertions after it joined, including the deaf sibling's and the plain components'. It also hears one removal. A deaf sibling hears nothing at all. After the listener moves to another owner, it stops hearing the old owner and starts hearing the new one. Deleting it leaves the new owner holding only the remaining component, and DestroyComponents on the old owner leaves it empty.